The UI the core talks to lives in its own process-wide slot, set through SetCurrentUI. Every test and the application must remember to set it and clear it again. The UI should be found the same way other shared services are, and still fall back to the headless UI when nothing is provided.

Today ui.cpp keeps a file-level pointer, g_ui, that starts at a static THeadlessUI. SetCurrentUI swaps it, and a null argument restores the default. CurrentUI just dereferences it. The other shared pieces are moving to lookups through AppContext().Find<T>(), registered with scoped entries. These include the unit manager, the comm port manager, the scheduler and the configuration UI. The UI slot is the odd one out, and each owner has to pair a set with a manual reset. I will drop g_ui and SetCurrentUI. CurrentUI will ask the application context for a TUserInterface and return g_default_ui when none is registered, so callers still always get a reference.

The GUI and settings test fixtures currently set and clear the slot in their constructor and destructor. They need a TContextEntry made with Provide<TUserInterface>(ui_). It must be declared after ui_ so that it is destroyed first. Any other caller of SetCurrentUI still needs a look. A test should pin down two things: CurrentUI returns the provided UI while the entry lives, and it falls back to the headless default once the entry goes.